The default end-to-end MLP network (batch 512, width 2048, 8 layers, 1472 tiles) is written out, planned and lowered separately in several tests, tools and the benchmark helper. Each copy can drift from the others, and each repeats the expensive planning. One shared definition, planned once per binary, is wanted everywhere.

Today the benchmark header's default_mlp_programs keeps its own function-local static. That static calls codegen_fixture::default_mlp_programs from a local fixture header. It reports the error as a plain string through error().c_str(), exits on failure, and otherwise moves the vector out. The control-program and template trace tests call the same fixture. Separately, the lowering test, the planner test's end_to_end_network and the planning tool each build the BlockedMlpConfig by hand. The shared testing library now exposes default_mlp_config, default_mlp_plan and default_mlp_programs. It caches the lowered result and its error type, which has message().

So this wrapper no longer needs its own static. I take a const reference to the library's cached expected and check it on each call. The call is cheap because the library holds the result. I print lowered.error().message() and return *lowered by reference. The exit-on-failure behaviour stays the same. I still need to confirm that the library's static has a lifetime that makes returning a reference valid.

A test should pin down that the programs vector still has 1472 entries, as the trace tests already assert.